The Ctrl+C conversion test waits for stdout to contain a fixed substring, meant to show that at least a second has been converted. That check is wrong: it can fire too early or miss valid progress. The helper should accept a pattern so the test waits for real progress.

Right now TConvertRun::WaitForOutput polls the "out" file until it finds a literal substring, or the child exits or the deadline passes, and then checks once more. The SIGINT test waits for "\"time_us\":1", which is supposed to mean a second or more has been converted. It doesn't. A substring match also hits time_us values of 1, 15 or 100000, which are far less than a second, so the signal can arrive almost at once. It also misses values like 2000000 whose first digit isn't 1. If progress output lands there, the wait can run until the child exits or the timeout passes.

No single literal can express "at least one second", so I'm changing the parameter from a string to a std::regex and using std::regex_search in both the polling loop and the final check. I'm changing the header declaration, its comment and its <regex> include to match. I'm keeping the existing 30000 ms default and the exit detection as they are.

The test then waits for "\"time_us\":[1-9][0-9]{6},". That means exactly seven digits followed by a comma, which covers 1 to under 10 seconds. That suits the AacClip(8) source with re=1.